When the processor feeds the analysis tap, it hands over each frame of a run separately, with its own bookkeeping and publication to the reader. I want a whole run handed over at once. Frames must keep their order. When the ring is full, only that run's tail should be dropped, as today.

Right now processRuns loops over every sample of a run and calls analysisTap.push once per frame. Each call probably reloads both counters and does its own release store, so the reader can see a run arrive piecemeal, and the audio thread pays that cost per sample. I'll add a run-level push on the tap. It reads writeCount once, acquires readCount once, and works out the free space with unsigned subtraction so the counters can wrap. It copies min(count, space) frames, publishes them with a single release store, and returns how many it took. A zero or negative count takes nothing. This keeps the existing policy of dropping new frames and keeping unread ones, so the call site becomes one line.

The test should start the counters at 0 and just below 2^32. It should cover a zero count and a negative count, a run that only partly fits, and a full ring that takes nothing. Then it pops part of the ring, pushes more, and checks that every taken frame comes out once and in order.